The bench reports frame cost, idle cost, memory and timing, but it says nothing about how long the clock takes to start. Today nobody can tell whether a change made start-up slower, or how the clock's start compares with the bare layered window that serves as the floor. I want the report to time each program from the moment its process is created until its window is shown, repeated enough times to be trustworthy, and set against a goal relative to the floor. I also want the step-by-step start-up table to show how long each step takes, not only how much memory it adds.

Right now the bench starts programs only to measure their idle cost or their memory. `WaitForClockWindow` polls for the window every 100 ms, up to 600 times, so the moment the window appears is only known to within a tenth of a second. After the window shows, `StartedProgram` always sleeps three seconds so that start-up work does not count as idle cost. Nothing records the time itself. The step table in `ReportMemory` shows RssAnon and heap bytes after each step of a start-up run in a fresh process of the bench, but no durations. That leaves start-up speed unmeasured, even though it is the part a user actually notices.

The measurement I want is wall time from the `CreateProcessA` call to the window being found. To make that precise to about a millisecond, the window search has to poll every millisecond. I will bound it by `GetTickCount` elapsed time against 60,000 ms, which keeps the old ceiling of roughly a minute without counting iterations. `StartedProgram` gets a `settle` flag so a start measurement can skip the three-second sleep, plus a `ShownAfter` accessor. A new `MeasureStart` in the idle bench wraps all of this and returns a `StartReading` with ok, error and milliseconds. I am reusing `StartedProgram` instead of writing a second launcher because it already handles the fresh-folder copy, the window-class match and closing with Esc.

In this file, `ReportStart` builds the same program list the other sections use. The floor window with the "present" argument goes first, when `--floor-exe` is given, followed by each clock from `clocks`. It runs the programs in turn, round by round, so that drift on the machine spreads across all of them instead of landing on one. Round -1 is untimed, so every timed start finds its files in the cache. The table gives median, min and max, plus the ratio of each median to the floor's median and a verdict against a goal of at most 1.2. The ratio only appears when a floor exists and its median is positive, and never on the floor's own row. Otherwise those cells stay blank. If any start fails, the section reports that program's error and returns false. The caller then keeps any earlier nonzero exit code, or uses 3, which matches how `ReportMemory` is handled.

`--start-rounds` defaults to 9 and must not be negative. Zero skips the section, just as `--memory-seconds 0` skips memory. The usage text and the header comment need the new flag. The section runs only when there are clocks, and it sits after memory and before timing.

For the step table, the memory-steps runner in the child process now timestamps each step with its own work only, excluding the `PumpMessagesFor` waits that let memory settle. The first step uses `MillisecondsSinceCreation`, which reads the time since the system stamped the process creation. The old single "face shown" step splits into the first frame shown and the work done once it is shown, so the table says where the first frame's time goes. `MemoryStep` gains `milliseconds`, and `ReportMemory` prints it as a new column with one decimal. The parser that reads the "step|" lines probably needs to pick up the fifth field too, so I need to check that.

A test should pin down several things: option parsing that rejects a negative start-round count, a start count equal to the requested rounds with the untimed round excluded, ratio cells that stay empty without a floor, and the failure path leaving exit code 3 when no earlier error happened. It should also check that the memory table's column count matches its header row.